When a StarMoney export stops partway, the user is not told which orders were not handed over. The orders already sent to StarMoney's outbox should also count as paid, while the rest stay open, so nothing is paid twice or silently lost.

Today the export walks the ready orders and hands each to StarMoney. If one fails, that order is marked with ZVK_STATUS_FEHLER and the run ends. The user sees only the message about that one order. The export is changing to track how far it got and to list the orders it did not hand over, saying that earlier ones sit in StarMoney's outbox and are paid. It probably also needs to mark those earlier orders paid by their online kind, transfer or direct debit. The existing routine for that, MarkiereOnlineBezahlt, is private to CZahlungsVerkehr, so the export cannot reach it.

I make it public and document what it does. It marks the order paid by the list's online kind, and a collective order's open parts take over its state and kind. That is simpler than a friend declaration or a second wrapper that duplicates the collective-order handling. I still need to check where the export's new NachFehler calls it.

A test should stop an export at a middle order. It should then check three things: the earlier orders are paid with the online kind, including the parts of any collective order; the failed order carries the error mark; and the later orders stay open and appear in the message.